FindComponent rebuilds its whole name index from scratch whenever a name is not already indexed. A form built by rule creates components one at a time and looks each one up, so every newcomer costs a full rebuild. Lookups of newly created components should stay cheap while case-insensitive matching, renames and deletions keep working.

Right now nameIndex_ maps lower-cased names to components. On a miss, or when the hit's Name no longer matches, FindComponent clears the map and re-indexes all of components_. That handles renames without Name having to notify anyone. But a component added since the last lookup also looks like a miss, so building a form where each new child is looked up right away costs quadratic time. I plan to add a mutable indexed_ count: components_[0 .. indexed_) are already in the map. On a miss I first index only the tail past indexed_ and look again. Only if that still fails do I do the full rebuild, which catches renames, and then set indexed_ to the full size. RemoveComponent has to clear the map and reset indexed_ to zero, because positions shift when a component is erased.

This keeps Name a plain field, so I avoid adding rename notifications. Duplicate names need care. The tail pass uses insert_or_assign, so a later component with the same name wins there. The full rebuild keeps the first one, as the current emplace does. This is worth a second look. I also want the ControlAtPoint comment to spell out the stacking order: windowed children lie above graphic ones, and a later sibling lies above an earlier one. The test should create a label after the earlier lookups and find it by name. It should also still find it after another label is deleted, since that reset drops the map.